The movie's cache of parsed shapes is bounded only by how many edges the cached shapes hold. Shapes with few or no edges but many fill or line styles, or gradient stops, cost nothing against that bound, so a movie can make the cache grow without limit. The cache should be bounded by the memory its shapes actually hold.

Today Movie::ShapeAt parses the tag and adds the shape's edgeCount to cachedEdges_. When the total would pass kMaxCachedEdges, set at 4000000, it clears shapes_ and starts over. A damaged shape is cached as null and adds zero. A shape made only of styles, or a damaged tag parsed again and again, therefore never brings the cache closer to its bound. The edge count is the wrong measure because styles, gradient stops and the edge-list vectors all take memory too.

I will count bytes instead. Shape gets a MemoryBytes method that adds sizeof(Shape), vector capacities and nested edge lists and stops. The counter becomes cachedShapeBytes_, checked against a shared kMaxCachedShapeBytes limit, and the local edge constant goes away. A null entry is charged sizeof(Shape) so it still counts. The clear-and-restart policy stays as it is. The header gets a CachedShapeBytes accessor so a test can check that the counter never goes past the limit after loading many style-heavy shapes. The parser should also cap styles per shape so that a single shape cannot be enormous.